The in-process test helper that gives a procedure a private log directory does not build on Windows. It relies on the POSIX header sys/stat.h and on ::mkdir with a mode argument to create the Log folder. The test suite is wanted to compile and run on Windows as well, with unchanged behaviour on Linux.

LoggedRun creates "Log" under its private directory with ::mkdir(..., 0755) before it points ctx.log.exeDir at that directory and calls InitLogFile. That call and its header have no MSVC equivalent in that form, so the header fails to compile on Windows. Under _WIN32 I will use std::filesystem::create_directory, which takes dir / "Log" directly. POSIX builds keep ::mkdir and sys/stat.h. I could switch both platforms to std::filesystem, but keeping the POSIX path as it is holds the risk to the Windows side. As with ::mkdir now, a directory that already exists should not fail: create_directory returns false in that case and does not throw. Other failures would throw, which ::mkdir did not do.

Other test helpers are moving the same way. The MD5 library install now picks VelGnMD5.dll on Windows. The log helpers (ReadLog, FindLogFile and the rest, of which only FindLogFile uses dirent) are leaving the shared utilities file. Where they now live still needs a look, and so does whether Entries and Rows still reach them. While here, I am splitting Entries and Raw over several lines, with no change in behaviour. A test should confirm that on both platforms a LoggedRun writes a log file that Rows() reads back with CR LF endings and seven columns.